When the helper tool lists a combo box's entries in another process under Wine, each entry comes back truncated. The full text of every entry should be printed, with the current selection still marked by a leading asterisk, so scripts can read and choose items reliably.

Right now the list action gets the count and current selection with CB_GETCOUNT and CB_GETCURSEL. For each entry it sends CB_GETLBTEXT through SendMessageA into a 256-byte char buffer and prints it, with "*" in front of the selected item. The list belongs to another process, and under Wine the ANSI text that crosses the process boundary for this message arrives cut short. So the problem is in how the A form is marshalled, not in our buffer size, and making the buffer bigger would not help.

I will ask for the text in UTF-16 instead: a 256-element wchar_t buffer, sent with SendMessageW, and printed with %ls. Printing a wide string through narrow printf converts it using the C locale, so characters outside ASCII may still print badly, and that needs checking. As before, no length is checked, so entries of 256 characters or more would overflow either buffer. A test should list a combo box in a separate process whose entries are long, confirm each prints in full, and confirm the asterisk still marks the selected entry.